Three fuzz harnesses each repeat the same steps to load a bitmap from the fuzzer's bytes: wrap them in a memory file, call the DIB reader, and treat a file exception as a refusal. That duplication can drift. The harnesses should share one way of reading a bitmap that matches how the viewer reads one.

In this harness, and in two others, the loading code is the same. It builds a CMemFile over the input bytes, calls dib.Read, catches CFileException, and ends up with a bool. Here the code uses a `read` flag because a refused file drops into a fallback that copies up to sizeof(BITMAPINFO) bytes as a header. The others just return 0. The only thing that differs between them is what happens after a refusal, so a single inline helper in the shared FuzzInput.h can return false in both refusal cases. Two of the three harnesses already include that header; the reader-only harness does not. The helper goes there and not into the CDib API, because catching the exception is a fuzzing concern. The header then brings in core/File.h and dib/Dib.h itself.

In this harness, core/File.h can be removed. Nothing else here probably needs it, but I should check. dib/Dib.h stays because CDib is still used directly. The fallback branch has to run exactly when the helper returns false. Comparing against FALSE keeps the BOOL-to-bool conversion exact. Existing corpora should reach the same branches as before.